When two shader nodes each contain a `#for` block over the same loop variable, the linker's output is not pinned down. Each substituted uniform such as `light0` or `light1` should appear once in the linked result. A loop-body name without the loop variable should be added once, with the repeat reported as a conflict, so multi-node lighting setups link predictably.

The linker already merges declarations by name across nodes, and `DeclarationsMergeByName` checks that a clash produces "TavikLinker: declare color conflicts!". `LinkNodes` also takes a map of loop counts, so `#for` expansion happens during linking. What isn't covered is how the two features interact. Each node expands its own loop, and the substituted names then have to go through the same by-name merge. If expansion were done per node without that merge, `light0` and `light1` would show up twice in `linked->uniforms`. I'll express the expectation as a test next to the existing merge test rather than reshape the merging code, since the behaviour should follow from expand-then-merge. If the test fails, the fix probably belongs where expanded declarations are fed into the merge.

The test uses node One with `uniform float4 lightL` plus `out float4 fixed`, and node Two with only the uniform, both under `#for L : 0` with L set to 2. The meaning of ": 0" is unclear to me; probably it is a start index. It should pin down three things. The uniforms are exactly `light0` and `light1`, in that order. The outputs contain `fixed` only once, because it lacks the loop variable and every iteration emits the same name. The error list holds a single "declare fixed conflicts!" entry.